This source file no longer matches the project's formatting rules. One include is out of order: the app/Sound.h header sits among the base/ headers instead of with the other app/ headers. Several statements are wrapped in ways the configured formatter would not produce. Some lines run past the column limit, and others are split even though they fit on one line. This makes formatting checks fail and adds noise to future reviews. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour.

The file pulls in app/DataFolder.h and app/Editor.h, then the base/ headers, and only then app/Sound.h, ahead of script/ScriptLayout.h. Sorted includes group the app/ headers together, so Sound.h belongs right after Editor.h. Moving it changes no declarations or order of definitions that matter, since these are independent project headers. Still, I should check that none of the base/ headers quietly relies on something Sound.h used to provide after them. That is unlikely.

The rest is line wrapping. In refreshScriptList, the ternary that assigns s.scriptText is broken before the condition. The formatter prefers to keep `s.scriptText = s.scriptName.empty()` on one line and align the `?` and `:` branches under it. In findCurrentEntry, the find_if call with its lambda is too wide when it hangs after `const auto it =`, so it has to break after the equals sign and indent the call on the next line. In loadEntry, the demo branch reads the demo script with withCrLfLineEnds(fsoReadFile(files(ed), scriptPath(ed, kDemoScriptStem))) split over two lines, although it fits on one. In saveScript, the demo path built from dataFolder(*ed.app.platform), "/", kDemoScriptStem and kScriptExtension runs past the limit and needs a break after the equals sign.

I am not touching logic. The guard `!keepText && !demoStartPending` stays as it is. So do the empty-name fallback to an empty string, the kMaxScripts truncation, the bounds check on scriptIndex, and the report with kMsgScriptNotSaved on a failed save. I could hand-tune other spots while I'm here, but anything beyond what the formatter itself emits would simply be undone on the next run. The goal is a file the formatter leaves alone, not my own idea of tidy.

No new test is needed, because behaviour is identical. What pins this down is the formatting check itself: running the formatter in check mode over this file should report no differences. The existing tests for script loading, saving and demo handling should still pass unchanged as a sanity check that nothing slipped during the rewrap. Other files may need the same treatment, but I'll judge each of those on its own.